The program's smaller dialogs cannot be worked comfortably from the keyboard or with a screen reader. These are Find / Replace, the three steps of the rename wizard, the Filename <-> ID3 Tag dialog and the Swap dialog. Some controls have no Alt letter, some letters may be shared by two controls on the same page, and some controls carry no name a screen reader can announce. Every control on every page should be reachable by a letter of its own and have a spoken name. On the wizard's last step, Alt+B should go back, Alt+E should choose numbering before the name, and Alt+N should move forward again.

I want these dialogs to be checkable as a whole rather than control by control. The same concern applies to the Options, extension and results dialogs and to the main frame. So I am building two shared helpers that those tests can also use. CollectMnemonics walks a dialog's visible controls and reports which letters are shared and which controls have no letter. ControlsWithoutName lists controls that an accessibility client would find unnamed. I could write a test that pins each control to a specific letter. That would break every time a label is reworded and would still miss a newly added control. The generic walk catches both problems.

Not every control needs a letter of its own. In Find / Replace, Cancel is reached by Escape. On the wizard's third step, the offset box is reached through the Offset button, which hands it the focus. So the collector takes a list of widgets that are reached some other way. The dialogs need accessors to supply these: a CancelButton on the find dialog, and Page3 with OffsetBox and BeforeButton on the wizard. I still need to confirm those accessors exist and that the wizard's pages expose them. I also need to look at each dialog's labels and buddies and add ampersands and accessible names where they are missing. Letters that collide with the wizard's own Back and Next buttons have to be avoided too.

One edge case is a dialog that has not been laid out or shown. It might yield no controls at all, and an empty report would pass without proving anything. So the check also requires that some controls were collected. The wizard is shown before it is inspected, and it is advanced with next() so each step is checked while it is actually the current page. When a page fails, the check prints the shared letters, the controls lacking a letter and the unnamed controls with qWarning. A bare false would not say which control is at fault.

For the wizard's letters I test real key presses rather than calling slots. The window must be active for Alt shortcuts to be delivered, so I wait for it with qWaitForWindowActive. I advance twice and confirm currentId is 2. Alt+E must check the Before button. Alt+B must return to step 2, and Alt+N must bring the wizard back to step 3. I use QTRY variants because the shortcut handling and the page change go through the event loop.

The Swap dialog has not been exercised here before, so its header joins this test. It gets the same check as the separator dialog: no shared letters, no controls without a letter, and no unnamed controls.